The test sources no longer match the project's formatting style. Long calls run past the line limit, some short ones are wrapped when they would fit on one line, assignments break after the equals sign where the style puts the operator at the start of the continuation line, a local struct has its brace on its own line, and a few include lists are out of the expected order. Anyone who runs the formatter over the tests today gets unrelated churn in their work. I want the test files brought in line with the style, with no change to what any test does.

The folder association file test is typical of the drift. `sourceResource` splits a short concatenation over two lines when it fits on one. The `writeFile` calls in `makeDesktop` that write the Files and Nemo desktop entries run past the line limit. The `xdg-mime` argument list in `xdgMimeDefault` wraps in the middle of the braced list. The `ScopedVariable` declarations for `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, the `chown` call, and the `restoreFinder` message check are all too long. The `withUsersDefault` byte array and the `dir` temporary folder leave the `=` at the end of the line. The same patterns show up in the folder association service test, the file system service test and the zsh integration test. The cause is probably plain: these files were edited by hand after the formatting rules were settled, and the formatter was never run over them.

I'll use the project's formatter and not fix each spot by hand. Fixing each spot by hand risks missing some, and applying the configured tool is the only way to guarantee a later format run finds nothing left to change. I'll accept the tool's output even where it reads oddly. One example is the `ASSERT_EQ` around `chown`, where the expected value `0` ends up alone on its own line. Another is the case table in `NamesTheConfiguredViewerAndWhatTheDesktopUses`, where every field of an initializer gets a line of its own once the braced entry no longer fits. I could tweak these by hand, but the next run would just put them back.

The risky spots are the ones where formatting touches literals. In the zsh integration test, `QByteArray("\0" "1\0", 3)` and `QByteArray("/b\0" "2\0", 5)` rely on adjacent string literals to keep an embedded NUL apart from the digit that follows. The formatter will put each piece on its own line. That's harmless as long as the pieces stay separate literals and the explicit lengths 3 and 5 are untouched, so I'll check those by eye. Splitting the `withUsersDefault` text across lines would be a real change, so I need to confirm it stays one literal that is only moved after the `=`.

Include order also changes. `FileItemPrinter.h` moves below `pane_model/FileSystemService.h`, and `support/ScopedVariable.h` moves below `platform/terminal/PtyProcess.h`. Reordering only matters if a header leans on something an earlier include happened to bring in. These look self-contained, but I still need to confirm that by building the changed files.

Beyond the files already drifting, any other test the formatter would touch needs the same pass, so I'll run it over the whole test tree and not just these four files. No production code, test logic, assertion, expected message such as " is now the preferred folder viewer.", or environment setup should change. The `geteuid() == 0` branches, the `setpriv` skip and the `XDG_*` variables keep exactly their current meaning.

The check comes in two parts. First, the suite should build and pass exactly as before, including the root-only paths where they can run. Second, running the formatter over the test sources right afterwards should report no differences. That second check is the real fix, because it's what stops this drift from creeping back in.